Substitution in the inference context builds a fresh hash map as its memo on every call, even though most calls only meet a handful of composite types. That means an allocation and hashing on a very hot path for almost no gain. Substitution should get cheaper in this common small case. It must still share work across repeated components in large, deeply nested types, and its results must stay exactly the same.

Today `Substitution` holds a `std::unordered_map<Type, Type>` as `memo`. `run` resolves holes to their root. It returns non-composite or already-ground types unchanged, and otherwise checks the memo before calling `rebuild`. After rebuilding, it marks the result ground in `cx.ground` if every child is ground, then records it in the memo. The map exists so that shared subcomponents are rebuilt once per call. For the typical small type, though, building the map and hashing into it probably costs more than the rebuilding it saves.

I want a small memo class with the same find and add behaviour. It keeps up to 16 pairs inline in a `std::array` and searches them linearly. Only when it outgrows that does it move everything into an `unordered_map`. I'm not dropping the memo entirely, because the comment on `Substitution` explains why it exists: nested tuples of the same type should cost their distinct parts only. I'm also not simply reserving the map, because that still allocates on every call. The spill happens only when `count_` has reached the array size, so copying the whole array into the map moves exactly the live entries. After that, lookups go only to the map. Returning a pointer from `find` keeps the call site close to what it is now. The inline array requires `Type` to be default-constructible, which I should confirm.

Tests should check that substitution results are unchanged for types with few distinct composite parts, for types with exactly 16, and for types with more than 16, which covers the spill boundary. They should also check that a heavily shared nested type still finishes quickly, which shows the memo still works after the switch.